The trash end-to-end test treats the bin picture as settled once any picture appears and a fixed half-second sleep passes. On a slow or busy display that "empty" reference can be a half-drawn frame, which makes the test flaky. The baseline should be taken only once the picture has really settled.

Today TrashCliChangesThePictureBothWays waits up to 3000 ms for p.Picture() to be non-null. It then sleeps 500 ms and takes whatever picture is there as the empty-bin reference. The sleep is a guess. If the first draw or a poll is still under way, the reference is wrong, and later comparisons against it fail or pass by luck. On a fast machine the sleep is simply wasted time. The same kind of fixed sleep is being swapped for a condition in the other end-to-end tests, such as the still-geometry wait and the shape wait in the menu test.

I will fold the wait into a single WaitFor with the same 3000 ms budget. On each poll it keeps the previous picture, grabs a new one, and succeeds only when the new one is non-null and equal to the previous one. Two matching looks one poll apart mean drawing has settled. That value is then the baseline.

The first look compares against a null image, so it can never count as a match. A picture that keeps changing fails the assertion after 3000 ms instead of being accepted in a bad state. The emptyShape read and the rest of the test stay as they are.